The `in` test on strings, and the `replace` and `split` filters, can take far more time than the work budget charges for them. A crafted needle and haystack can make the substring search run in close to quadratic time while being billed for linear work. Searches should stay linear, and each charge should cover the needle's length as well as the text's.

Today `contains` charges `haystack.size() / 16 + 1` and then calls `std::string_view::find`. The standard library gives no linear-time guarantee for that search. A needle like "aaaab" against a long run of "a" can cost about haystack times needle, and the needle's length is not charged at all. The `replace` and `split` filters in the text-filter file call `find` in a loop and have the same weakness. I will move all three onto two helpers in base/text_search, `contains_text` and `find_text`, that run in time linear in text plus pattern. That is better than trying to bound `find` by charging haystack times needle, which would overcharge ordinary templates.

The charge becomes `(haystack + needle) / 16 + 1`, taken once before the search starts. `strip_chars` gets a byte table so the `chars` argument is not rescanned for every byte. An empty needle still has to return true. Tests should cover the empty-needle case, matches at the start and the end, and a pathological needle/haystack pair finishing within the budget. They should also check that a budget just under the new charge fails.